The IPC listener loop still allocates on every pass. Each received message is created fresh and freed when the batch is cleared, and each CAN frame takes a new snapshot of the interface tables. On a busy bus this churn costs time and memory on the hot path. Once the listener has warmed up, it should receive and deliver without allocating per message, and CAN callbacks should still see table changes promptly.

RunListener reuses its MessageBatch vector, so the vector's storage is kept. The messages inside it are not: batch.clear() destroys every QRVMessage, and TakeFrames makes a new one per frame. So "no allocation per pass" holds only for the vector. I want the IPC client to take the batch back after dispatch and keep the messages for later Reads, so the listener calls client->Recycle(batch) instead of clearing it. The pool has a byte cap, and a message too large for the cap is freed by its owner, so one burst does not pin memory for good. Null entries in a batch are skipped.

On the CAN side, CANReceive takes can.Snapshot() for every record. The listener thread instead keeps its own cached snapshot, listenerCANInterfaces, and hands it to a new CANDeliver. The cache is checked per frame, so frames after a table change see the new tables. When the loop exits, the listener resets the cache so it does not hold the old rows. Tests should check that recycled batches deliver intact, correctly ordered messages as sizes and counts change, including a payload larger than a reused message keeps, and that the batch is empty after Recycle.